When the simulated instrument switches into the EMF boot loader, the boot loader accepts bytes at once. A real boot loader needs time to start after the firmware's answer has gone out, and bytes sent before that are lost. Without that delay, the simulator accepts hosts that send too early, which the real instrument would not.

Right now `EmfBootLoader` is built in `StartEmfBootLoader` and feeds every byte through `Receive` the moment it exists. Nothing about its start-up time is modelled. I want the boot loader to know the tick from which it listens and to drop bytes that arrive before it. The boot loader cannot know that tick without a time source, so the header takes a `platform::Clock` reference and a `SimTick readyAt`. I store both as members, and `Receive` checks `TickReached(clock_.Now(), readyAt_)` before it dispatches. I could have delayed creating the protocol object in `Instrument` instead. Keeping the check in the boot loader is simpler, though, and the "bytes before it are lost" behaviour then sits where the bytes arrive.

On the caller's side, `ApplyEmfSwitch` computes the start time as `firmware.replyMs + emf->startMs`, because the boot loader starts only once the firmware's answer has left. `StartEmfBootLoader` passes `clock_.Now() + startMs` to the boot loader. The clock has to outlive the boot loader, and the header comment says so. The tests should enter the boot loader, wait out the start time, and then expect normal answers. A test that sends a command before the ready tick would pin down that early bytes are dropped.